Loading a JSON document only refuses directories. A device, FIFO or socket given as the path is opened as an ordinary stream, so reading can block forever or never end. A path holding a NUL byte silently names a different, shorter file, both when reading and when writing. Reading and saving JSON should behave like the binary state files and OBJ meshes: accept only regular files and reject NUL-bearing paths. Float fields read from a document should also convert doubles to float by one defined rule, not by the library's bare conversion.

Today `JsonFile::read` checks `std::filesystem::is_directory`, then opens an `ifstream` and lets `json::parse` pull from it. That check covers only directories. A FIFO with no writer blocks the open, and a character device can feed the parser without end. The check and the open are also separate steps, so the path can change in between. `write` passes the path on untouched, so an embedded NUL ends it early at the OS boundary. The state serializer and the OBJ loader are moving to a shared `FileAccess::readRegularFile`, which opens without blocking and judges the descriptor it actually got. I want the JSON reader on the same footing, not a longer list of filesystem checks.

So `read` loads the whole file into a string and parses from that buffer. Any status other than `Read` keeps the existing "Could not open file: " message, so callers and tests that match it still pass. Parse failures still become "Invalid JSON in ...". `write` calls `FileAccess::requireNoNul` before serialising, so a bad path throws `std::invalid_argument` before any existing file is touched.

For floats I am adding `toFloat` and `readFloat`. A float-typed JSON number goes through `narrowToFloat`, so a double outside float range is probably handled by that rule rather than by a plain cast. Integers and booleans still convert the way the library converts them, and other types still raise type_error 302. On a non-object, `readFloat` defers to `object.value`, so the library's type_error 306 is kept. A missing key returns the fallback. Call sites that read floats through `value` still need a look so they can switch over.

Tests should check that a FIFO path fails promptly with "Could not open file", and that a directory still does. A NUL path must throw on read, and on write without changing the target file. They should also pin `readFloat` for a missing key, an integer, a boolean, a string (302), a non-object (306) and an out-of-range double.